When a level marks more lifts or spawn points than the loader has fixed room for, the extras are silently dropped. Today the loader keeps the first 256 lifts and the first 4096 spawn points, so a large or dense map loads with missing lifts or enemies and gives no sign of it. Every lift and spawn point a level marks should be kept, however many there are. Loading another level should start both lists empty.

Today Lifts and SpawnPoints are fixed arrays sized by LiftCapacity (256) and SpawnPointCapacity (4096). The level loader appends through AppendEntry, which returns nullptr once the array is full. AddLift and AddSpawnPoint then just return, so the level quietly loses entries. The existing test, FullListsKeepWhatTheyHave, pins that truncation down. I could raise the constants, but any fixed number can still be exceeded. Both lists are filled only while a level loads and never during play, so I'll make them heap lists that grow. NewLift and NewSpawnPoint will double the room with realloc and hand back a zeroed entry. Realloc moves the entries, so the element types must be trivially copyable, and nobody may hold a pointer into these lists across a load. I'll guard against a negative count and against INT32_MAX, and still return nullptr when memory runs out. FreeLevel releases the memory. ResetWorld can no longer Clear a pointer, so it only zeroes the counts. Other code needs changing too: the world test's reset check, and the state hash, whose MixList takes fixed arrays and needs a pointer-and-count form.

The level test should replace the old truncation case. It should load a map with more entries than either old limit allowed, say 300 lifts and 5000 spawn points. It should check both counts and the position of the last entry in each list. It should also load the same map twice, to show that a second load starts both lists fresh instead of adding to the first.